The supplier detail screen's two dense lists, one for the supplier's products in stock and one for the delivery notes (bolle), have no accessible names. A screen reader announces them as unnamed lists, so users relying on assistive technology can't tell which list is which. Each list needs a meaningful spoken name in Italian.

In FornitoreScreen::render() I build two ListaDipinta widgets in Dense form. They get the object names "fornitoreProdotti" and "fornitoreBolle", then their rows, then go into the column layout. The object name only helps code and tests find the widget. Assistive technology reads the accessible name, and right now neither list sets one, so a screen reader has nothing useful to say for either list. I'll call setAccessibleName on each list right after setObjectName: "Prodotti suoi in magazzino" for the products and "Bolle" for the delivery notes. I'm putting the names on the list widgets rather than relying on the nearby section labels, which assistive tech probably doesn't associate with the lists.

The same gap exists in the other screens that use ListaDipinta. The merce bolle list and both fornitori lists get names in the same pass, so this is one sweep. A test should find each list by object name and assert its accessibleName matches the expected string. Since render() builds fresh lists on each call, the test should also check that the name is still there after a re-render.